The test for error-line navigation (any mouse button released over the error view jumps to the error's file, and F8 or Shift+F8 walks the error lines from anywhere in the window) is unreliable. It shows the main window, waits for it to become active, and then sends F8 to the window handle. The keys should go where the other tests in this fixture send them, so the result does not depend on focus timing.

Right now ErrorLinesAnswerEveryButtonAndF8 calls window.show() and activateWindow(), asserts qWaitForWindowActive, and later sends F8 and Shift+F8 to window.windowHandle(). Nothing in that sequence puts keyboard focus anywhere specific. Whether the F8 shortcut fires therefore probably depends on which widget ends up with focus. The checks that follow expect exact status text: "FILE NOT OPEN: first.mb" after F8 and "FILE NOT OPEN: second.mb" after Shift+F8. A missed key would make them fail, and the failure would look like a navigation bug.

The fixture already has showWithEditorFocused(), which returns a QWindow*. It is probably used elsewhere for exactly this purpose. I'll call it, assert that the pointer is non-null so setup failures stop the test early, and send both key clicks to that window. This is better than adding more activation waits by hand. It also matters for the point of the test: F8 has to work with focus in the editor, not only while the error view has been clicked. The right-button release over the error view viewport stays as it is, and so do the expected messages.